In the Form14 window, unsaved typing in the row fields or the part fields is only protected when the user takes another row or closes the window. Several other actions replace or empty those fields with no warning: appending or inserting a row, editing a part, choosing a part in the parts list, opening the check window, and switching the kind when typed codes would be emptied. Each of these should ask first, the same way taking another row does. "Áno" saves through the normal checks and continues. "Nie" drops the typing and continues. "Zrušiť" or a failed save keeps the typing.

Today the window already asks about unsaved changes when the user picks another row or closes it. It does this through opustenie_poli, which compares stav_poli against the polia_nacitane snapshot and, for the part fields, stav_dielu. That check covers the row and the parts together, and it runs only on those two exits. Command3_Click, Command8_Click, Command12_Click, MSFlexGrid2_Click, Command5_Click and Option_Click all overwrite fields directly, so anything typed there is lost without a word. The existing WhatEachOptionSwitches test even pins that down: it expects no messages at all while switching kinds.

I plan to give opustenie_poli two flags, riadok and diel. Each way then asks only about the fields it actually replaces. The parts list click touches only the part fields, so typing in the row must not trigger a question there. Edit part loads the part, and it loads the row too when the part's row is found. The kind switch is the hardest case. It should ask only when the codes are typed by the user. To detect that, I split stav_poli into three groups so the six combos always sit at a fixed offset, kPrvyKod. kody_napisane then compares each non-empty code against the snapshot at that offset. Before asking, Option_Click puts the check back on the previously chosen option, which I now track in zvolena_moznost. That way "Áno" saves the row under its old kind, and "Zrušiť" leaves the old kind checked and, if the user was on the option, gives focus to the option checked before.

Saving can move the part selection, which creates two edge cases. In Command12_Click, a part saved by "Áno" becomes the selected one. It may even be the part being edited. So I keep a copy of the selection, restore it and refresh if it changed, and then call edituj_diel_ps a second time. In MSFlexGrid2_Click, a save refills the list, so the clicked row index may no longer be right. I record the clicked row's cells and the top row, and find the row again by its cells afterwards. A value the program filled in, such as the former land type chosen through Okno::vstup, must not count as typing. I still need to confirm that the snapshot stays in step in that case.

This changes the meaning of the old test. Switching kinds after codes were put in now asks "Záznam nie je uložený.\r\nUložiť ho pred výberom iného záznamu ?". So the test answers "Nie" before each click and expects that question four times. The KnDielyOkno twin gets the same treatment. One of its earlier tests must clear Text9 after the duplicate-number message, so that its later part edit doesn't start asking.

The new test is a matrix of the six ways against nine cases. On the row side it covers typed area and code answered Yes, No and Cancel, a refused save with "-1", and the program fill. On the part side it covers typing answered Yes, No and Cancel, and a refused save with an empty part number.

For each combination it checks the exact messages, including the refusal text. It checks whether ps_vymera_dot or the part count shows a save. It checks the way's own effect: the row count and current row, the edit state of Text[9], the selected part, whether Form07 opened, and the checked option with ps_typ_aktualny. Finally it checks that typing kept by a refusal, or typing in fields the way leaves alone, is still there. For the check window, a zero-delay QTimer finds Form07 and clicks Command4, so the test needs the QTimer and form07.h includes.